The push-pull output stage window reports only the third harmonic (D3) as its distortion figure. The analysis now works out the second harmonic and the total harmonic distortion from the driven period as well, and other output stages report all three. The push-pull window should also show the second harmonic, the third harmonic and the total harmonic distortion, each with a caption and a percent unit. The output figures should stay grouped together, and the window should stay tidy, so users can compare push-pull distortion on the same footing as the other output stages.

Today the form lays the results out in three columns of five rows. The third column holds peak anode current, minimum anode voltage, output power, the third harmonic (D3) and quiescent power consumption (Vt). The output table maps the Label9/Label10 pairs for indices 12, 13 and 14 onto Pout, D3 and Vt. The calculation elsewhere now yields D2 and THD for the push-pull stage: the fuzzer's expected output list for stage 5 gains D2 and THD, and the analysis tests expect Pout, D2, D3, THD. So the window simply lacks controls to show these two values.

I want output power and its distortion figures together in the last column, reading Pout, D2, D3, THD. That makes the third column six rows deep. To keep the other columns from growing, I move Vt from the third column into the second column's sixth row (row index 5). That slot is probably free, since the second column held five rows. Quiescent consumption isn't a distortion figure, so it doesn't need to sit next to Pout. The other option was to leave Vt at the bottom of column three, which would make that column seven rows deep. That needs more height and reads worse.

The new controls need new indices. I use 15 for D2 and 16 for THD, which keeps 13 for D3 and 14 for Vt. The existing Label9/Label10 names therefore stay stable, and anything that refers to them by index keeps working. Their order in kForm sets the tab and draw order, not the index. kOutputs gains the matching entries, Label9(15) with D2 and Label9(16) with THD, each with its Label10 unit label. The header comment gets rewritten because "three columns of five" is no longer true.

The sixth row sits one kRowStep below the fifth. The window height goes from 7440 to 7980, an increase of 540, which is exactly kRowStep, so the new row fits without clipping. I should check whether kFocusOrder or kBuddies list the result labels and need the new ones. They probably don't, since they deal with inputs. I should also check that nothing assumes column three ends at row 4.

For tests, the push-pull analysis test should pin the row names Ugq, Iq, Pout, D2, D3, THD, Klass, with the values matching what the window shows for each name. The fuzzer should confirm that the push-pull output list includes D2 and THD, and that neither harmonic exceeds THD. A check that outputText finds D2 and THD in the window confirms that the outputs mapping is wired correctly.